Pressing Enter or Escape on a form does nothing unless the focused control handles it. A button marked Default or Cancel should be clicked by that key from anywhere on its form. Dialogs such as the message box then close from the keyboard as users expect.

Right now Button derives straight from Control. It tracks its own pressed_ flag in mouseDown and mouseUp, and it reacts to keys only through keyDown, where Return or Space clicks it when it has focus. The header already documents Cancel as "Escape anywhere on the form clicks it", and it has a Default flag next to it. Nothing acts on either flag, so Escape and Enter are lost unless the button itself is focused.

My plan is to give Button a dialogKey override. It clicks and returns true for Return when Default is set, or for Escape when Cancel is set, and returns false otherwise so the key keeps going. The form's dialogKey offers the key to its buttons. At the same time, Button moves onto an AbstractButton base, which probably takes over the pressed state and mouse handling, so the local pressed_ and mouse overrides go. The message box must then mark its first button Default, and mark a lone OK as Cancel too.

Tests should check a few things. Enter clicks the default button while another control has focus. Escape clicks only a Cancel button. A button with neither flag returns false. Whether a hidden or disabled default button still gets clicked needs a look on the form side.